Import formats, text encodings and export layouts are passed around as plain ints. These include the ImportSession format constants, the TextFileDecoder encoding codes and the ExportLayout k-constants. Because of that, nothing stops a format code from landing where an encoding is expected, or an arbitrary number from reaching load() or the export writer. The menus and tests also convert freely to and from int. I want each of these three concepts to have its own distinct type, so that mixing them up fails to compile. The round-trip test of exchanged CSV files should keep passing against the new types.

Right now the exchange test's helper imported(path, format) takes an int and calls session.load with TextFileDecoder::Utf8. Its exportQuoted and exportedRows helpers use ExportLayout::kQuotedCsv. The data-driven pythonsFileImported test stores the format in an int column, casting ImportSession::CommaFormat, SemicolonFormat and AutomaticFormat to int. Inside ImportSession, chooseFormat and guessFileFormat also return int. The import dialog builds its combo boxes from pairs of title and int code. So the int is the common currency everywhere, and the compiler cannot tell a format from an encoding.

The fix I want is three scoped enumerations: ImportSession::FileFormat, TextEncoding and ExportFormat. Once these exist, load, writerFor and ExportValue::clean take them directly. I prefer enum class over plain enums with typed parameters because a plain enum still converts implicitly to int, which is exactly the leak I'm closing. The cost is that nothing can be stuffed into a QVariant item data or a QTest int column any more without a cast.

For the tests, I could register the enum as a metatype and put it straight into the QTest column. Instead I'm switching the column to a QString and resolving it with a small lookup, fileFormatNamed. I'll add that lookup next to encodingNamed and exportFormatNamed in the shared test header. The names ("auto", "tab", "comma", "semicolon", "utf8", "csv" and so on) are the command-line tool's names, so the case rows in the exchange data files can use the same vocabulary. An unknown name goes to qFatal rather than silently defaulting, because a typo in a data row should stop the run, not test the wrong format. One wrinkle is the QTest row syntax: the formatted rows break each string onto its own line, which is only cosmetic.

Beyond this file, chooseFormat and guessFileFormat must return FileFormat. The parameterless load forwards FileFormat::Automatic and TextEncoding::Automatic. The dialog can no longer store an int code per combo item. I'll keep ordered static tables of translatable title and enum pairs, and treat the combo index as the position in those tables, marking the titles with QT_TRANSLATE_NOOP. Other callers of load and of the export writer will need a look, since every int call site must now break and be converted.

The test should still pin down the round trip. Rows written by Python's csv writer come back with LF line ends, whether the format is given explicitly or guessed. For explicit formats the random-data pass must still run, while for FileFormat::Automatic it returns early. That early return now depends on comparing enum values rather than ints.